Reading a text file trusts the size it measured first, but nothing checks what happens when the file changes between that measurement and the actual read. Someone may still be writing or truncating the file. A file that shrinks should end in a clear read error that reports both the expected and the actual size. A file that grows should be read only up to its earlier length, with no message. This must hold both for small files and for large ones, which are read in two halves at once, so the behaviour cannot quietly regress.

The reader takes the file's size first and then allocates a buffer for it under `AllocationSite::kReadBuffer`. Only after that does it read. The bytes therefore come from whatever the file is at the moment of reading, not at the moment of measuring. Small files are read on one thread, and large ones in two halves at the same time. A shrink could therefore land in the first half or the second, and each case can take its own path to the error. None of this is pinned by a test today, so any change to the reading code could alter it unnoticed.

The hard part is making the file change at exactly the right moment. Racing a second thread against the reader would be flaky. The allocation filter already gives a deterministic hook: `SetAllocationFilter` is used elsewhere in these tests to refuse the read buffer. The buffer's allocation sits exactly between the size check and the read. A filter that resizes the file with `std::filesystem::resize_file` when it sees `kReadBuffer`, and then lets the allocation go ahead, produces the change at that point every time. The filter is a plain function, so the path and the new size go into file-level variables. Clearing the path after the first resize makes the change happen only once. Afterwards I check that it was cleared, so a test cannot pass just because the hook never fired. The previous filter is restored after the read.

For shrinking I want three cases: a 1000-byte file cut to 10, and a 17 MiB file cut to 5 MiB and to 12 MiB. The 17 MiB file is probably large enough to be read in halves. The two cuts put the new end before and after the middle. Each case must return an invalid buffer and show exactly one error box reading "Read Error!(statbuf.st_size=[N], readsize=[M])", where N is the original size and M is the shrunk size. The boxes are cleared at the start of each loop iteration so the cases do not leak into each other.

For growing, both the small and the large file gain 4096 bytes. The returned text must be the original bytes, and its size must be the original size plus one for the terminator. No box may appear. I end the content with a newline so that any line-ending handling leaves it alone and the byte comparison stays exact.

These tests set down the behaviour I expect. If the large-file path reports a different read size, or if growth leaks extra bytes into the buffer, the reader itself needs a fix rather than the tests being loosened. The file needs `<filesystem>` for the resize and `<utility>` for the size pairs.